On Windows, any command-line argument with characters outside the active ANSI code page reaches the program garbled, because it reads the narrow `argv`. Arguments should arrive as UTF-8 on every platform, so that file names and text in any script work the same as on POSIX.

Today `main` builds its `std::string_view` arguments straight from `argv`. It skips the program name when `argc > 0` and stops at `argv + argc`. That is fine on POSIX. On Windows, though, the C runtime has already narrowed `argv` to the ANSI code page, and characters it cannot represent are lost before we see them. The Windows side has to read the wide command line and convert it to UTF-8 itself. Converted text needs storage, so the shared entry point returns owned `std::string`s. `main` keeps that vector alive and makes its views from it, so `run_program` keeps its signature.

I could put an `#ifdef` in `main`, but `main` already reaches the platform through the `Native*` aliases. The per-platform code belongs beside `PosixPlatform` and `WindowsPlatform`, behind one header that both include. The POSIX version here only copies `argv`, minus the program name. I clamp the end with `std::max(argc, 0)` so a zero or negative `argc` gives an empty range, not a bad pointer pair.

A test should pin down three things: the POSIX result equals `argv[1..argc)` exactly, `argc == 0` yields an empty vector, and on Windows a non-ASCII argument round-trips as UTF-8.